The codebase mixes two conventions. Member fields use a trailing underscore (dir_, db_, connection_, value_, items_), while the wanted house style is an F prefix (FDir, FDb, FConnection, FValue, FItems). Function braces sometimes open on their own line. Short if and for bodies are split across lines. Trailing comments sit one space after the code. This file, the MDX-against-SQLite cross-check test, should be brought into line with the rest of the project: attached braces, F-prefixed fields, single-line short bodies, and two spaces before trailing comments. Its behaviour must not change.

This test builds a random "Shop" cube through CubeBuilder, seeded with 20240301. It writes the same facts into an SQLite file and opens a Connection over the finished cube. Then, for each shape, it compares the cell values from a Cellset against a GROUP BY run through the sqlite3 command-line tool. The fixture keeps three members, dir_, db_ and connection_. Its helper methods and the test body put the opening brace on its own line. Several one-statement if and for bodies are split over two lines. Trailing comments are preceded by a single space.

The other files changing alongside this one are moving to the same convention. Variant's value_ becomes FValue. Collection's items_ becomes FItems. The sibling SQLite fixtures rename dir_ to FDir, and in the random-cube helper, db_ to FDb. Their braces also move onto the signature line. The aim is one consistent style across the project. Leaving this file alone would leave it as the odd one out, and it touches the same TempDir helper as its siblings.

The change is purely mechanical. I rename dir_ to FDir, db_ to FDb and connection_ to FConnection, and I update every use. SetUp uses all three. Sql uses FDb when it builds the sqlite3 command line. The test body calls cs.Open with FConnection. I also attach the braces in SetUp, Sql, Key and the TEST_F body. Short conditional bodies fold onto one line: the NaN early return in the value lambda, the cut loop in Sql, the measures skip in Key, the measure pick, and the rowKeyFirst and "All" key adjustments. Two spaces go before the trailing comments, including the closing namespace comment. The EXPECT_EQ around the sqlite3 call in Sql already exceeds the column limit, since FDb is no longer than db_, so its final 0 argument wraps onto its own line. The formatting looks like what a clang-format setup with roughly a 120-column limit would produce. I keep the hand edits consistent with that, so a later automatic pass does not churn the file again.

I considered renaming only the fields, or only reformatting. Doing both in one pass keeps the file's history to a single style-only step, and that matches how the neighbouring files are handled. Nothing in the cube building, the SQL text, the quoting of the db path, or the key-joining logic needs to change.

Edge cases are limited to the rename itself. Every reference must be caught, or the build breaks. The shell quoting around FDb and FDir.file("facts.sql") must stay byte-for-byte the same apart from the identifier. This matters because the temp paths in the sibling tests can contain spaces, as with "my data". The seed, the modulo arithmetic in value, and the /4 exact-binary trick must keep their exact form. Otherwise the generated data shifts and the comparison no longer exercises the same cases.

No new test is needed, because the existing test is the check. It still has to compile, find the sqlite3 tool, and pass for every shape, with cells matching the GROUP BY results and NaN or missing keys handled as before. If it behaves identically before and after, the refactor is correct.